The message window's tests say nothing about two behaviours users rely on. When a notification is opened, it is shown from its HTML text, printed from that HTML, and a link in it that names a record opens that record, while ordinary web addresses are not followed. When a plain message is printed, the printout starts from the sender, date and subject and ends with the body. A regression in either would go unnoticed, so tests should pin both down.

The test class already opens received messages through helpers like received() and opened(), and it checks the boxes and the save paths. Nothing checks how a notification is rendered and printed, or what happens when a link inside it is clicked. The controller exposes showsWebView(), printsFromHtml(), PrintEmail(), webNavigation() and TextForPrintHeader(), so I can drive all of it without a real view.

I'll write one new test. It creates a high-priority notification, then overwrites its MSTXT in SYS_MSG with a small HTML document through the connection, and opens it. For the printed HTML I compare the first four lines exactly: the doctype, html and head lines followed by the Arial font wrapper. That pins that the header block goes in right after the head and that the output is quoted-printable (the =3D). I check for seven table rows and the exact priority row in Italian.

For navigation, a record link like CON_TRO|C000001 should be handled and a web address should not, and exactly one openRecordWindow call should reach the dialogs fake. For a plain message, the text header should start from "Da:" and "Inviato:" and end with the subject and the original text. I check only a substring and the ending, so the date part stays free. The test makes no change to the window, so it needs nothing from the other new controller methods.